After a clear, bringing back the same text that referred to ANS always reads ANS as it was before the clear, even when that text is pasted, typed in one go, or put in whole by a function key such as sin. Only Ctrl+Z should restore the old reading; fresh input should continue from the last answer.

Right now evaluateText restores ansOfTextOfAnswer whenever a non-empty text equals textOfAnswer. It cannot tell how the text arrived. Undo after C is the case it was written for. But pressing C then sin twice inserts "sin(ANS)" whole each time, and so does pasting "ANS+40". Both match the remembered text, so the old ANS comes back instead of the chain going on: sin(sin 2) shows as sin 2 again. The text alone carries too little information, so the entry has to say whether its latest change was an undo. I am adding changeWasUndo to EntryEditor and checking it alongside the text match. textOfAnswer is still cleared on the first non-empty text either way. I also clear textOfAnswer in onMainWindowCreated so a new window starts clean.

In the Qt adapter I compare the document's availableUndoSteps with the count saved after the previous change. The count falls only on an undo; an edit adds a step or joins the latest one, and a redo raises it. Our own changes through changeText resync the count and report no undo. The fake entry gets an undo helper. Tests should pin down several cases. Undo after C still shows 43 across two rounds. A one-change paste gives 83, and piecewise typing after that gives 123. The keypad test checks C,2,C,sin,C,sin, and the window test checks the same clear-and-sin sequence after 44.